The KW printer page and the Asian font page each carry their own copy of the same header setup: a bold, enlarged title, a "Version" label and a logo slot. They also repeat the same Form_Load routine, which sets the version text, reads the page settings, applies the USB prompt flag and logo, and traps any error into a "frmMain, Form Load: " message box. Keeping these copies in step by hand is error-prone. Both pages should share one implementation, and nothing visible should change.

Today frmKWAsianFont builds its title label at 20,8 with a width of 400, grows the font by 6 points and makes it bold. It puts the version label at 20,42 and the logo label at 430,8 with a width of 210. frmKW does the same thing with a title width of 420 and the logo at 480 with a width of 220. Both Form_Load methods wrap the same work in try/catch(...): set lblVersion from kwpage::versionText(), call ReadKwPageSettings, copy usbPromptOn, load the logo if there is one, and report failures through services_.messageBox with platform::trappedErrorText. The only real differences between the pages are the geometry numbers, the settings section, and the extra work frmKW does: configuration list, USB printer class radio button, hiding fraKWSetUSB.

I'll put three helpers in the kwpage namespace. One places the header from the title text, title width, logo x and logo width, and returns the three labels. One runs a load callback inside the shared try/catch after setting the version text. The last reads the settings, applies the prompt flag and logo, and returns the settings so frmKW can still check usbFrameHidden. Taking a callback, rather than adding more parameters, keeps frmKW's extra steps out of the shared code. Once the catch moves into the helper, both pages can drop the runtime_error.h include.

Ordering matters. The version text now has to be set before anything that can throw, and frmKW's SelectedPort call, which used to run before it, now runs inside the guarded lambda, so it stays covered by the catch. The "USBFRAME" comment stays on the Asian page. A test should check the header geometry and font for both pages. It should also check that an exception thrown from the load callback produces the "frmMain, Form Load: " message while the version label is already filled, and that UsbPromptOn follows the settings.